Some file transfers to and from the server behave badly. Uploading an event whose path is a named pipe with no writer hangs the library's thread for good; it should fail at once, without contacting the server. Downloaded files and any data folders created for them take their permissions from the umask; they should be owner-only every time. A link already sitting at a download's holding name is written through to wherever it points; the download should replace it with a real file instead. Finally, a wrong sha-256 in any Repr-Digest line or member must fail the download.

Today the upload path opens the event's file as given. For a FIFO with no writer, that open never returns, so the caller's thread is stuck and nothing ever reaches the server. I want the upload to check what kind of file it has before opening it, probably that it is a regular file, or to open it in a way that cannot block. Either way the call should report only the failure code 99. It should not report 77 first, and the reference server should see no requests. A test that makes a FIFO with mkfifo under the data folder and asserts both of those pins this down.

For downloads, the holding file and any folders made on the way are created with default modes, so a permissive umask leaks into them. Existing code hints at the problem. SettingsStore only fixes the permissions of its last folder, after mkpath. The local writer truncates through whatever stands at the name. So permissions have to be set for every folder made and for the file itself, not left to the umask. I would share one owner-only folder maker between the settings store, the local store and the download path rather than patch each caller. The test runs a download with umask(0) into a data path that does not exist yet. It checks that fresh, fresh/data and fresh/data/holding are 0700 and the held file is 0600. It restores the umask right after the run so other tests are not disturbed.

Planted links are the other half. If a symlink already stands at the holding name, opening it for writing follows it. The file's bytes then end up at the link's target outside the data folder. The download should write to a fresh file and swap it into place, so the result is a plain file holding the bytes. The target should never be created. The test plants a link to outside/planted and then checks that the target does not exist, the holding path is not a symlink, and its contents are "file bytes".

Repr-Digest handling is weaker than it looks. sha256Member returns only the first sha-256 member of one field, and readHeaderLine overwrites m_serverDigest for each field line. A later line that carries only a sha-512 member resets the digest to empty, and probably skips the check entirely. I want every sha-256 member across every line gathered into one list, and any disagreement turned into "invalid". An empty or undecodable value should never pass as a digest.

The digest test should send three header sets, each with the correct body, and expect 99 each time. The first is a wrong sha-256 followed by a sha-512 line. The second is the right line followed by the wrong one. The third is one line listing the wrong member and then the right one. Together they cover line order, member order, and members that are ignored.